Several parts of the code each carry their own copy of the same low-level chores: turning an errno value into readable text, writing a whole buffer to a file descriptor despite short writes and interruptions, and trimming ASCII whitespace. The package key file code is one of them. The copies drift apart: some ignore a write that makes no progress, and some word errors differently. The key file code should use the project's shared behaviour for these chores. Its error messages should keep their present shape, and parsing the key text should behave exactly as it does today.

The key file code keeps three private helpers of its own. `sysError` builds its message from `std::error_code(err, std::generic_category()).message()`. `writeAll` loops over `::write`, retries on EINTR and turns any other failure into an `Error` through `sysError("write", …)`. `isSpace` matches space, tab, newline, carriage return, vertical tab and form feed. `ParsePackageKeyText` uses `isSpace` to trim both ends, and `createKeyFile` uses `writeAll` between the `fchmod` and the `fsync`. Other files have near-identical loops and `std::strerror` calls. So I'm moving them all onto one set of helpers in utils: an errno-to-text function, a write-everything function that returns an errno (0 on success), and an ASCII whitespace test.

Having the shared writer return a plain errno instead of an `Error` is deliberate. Each caller phrases its failure differently. The atomic-file writer wants "write <tmp>: …", the key file wants "write: … <temp>", and the stdout printer has nowhere to report anything at all. An int lets each of them build its own text. In `createKeyFile` I wrap the returned code with `sysError("write", err)` and append the temp name, so the message keeps the same layout as before.

The shared writer also fixes an edge case that the local loop gets wrong. If `::write` returns 0 for a non-empty buffer, the old loop removes nothing from the prefix and spins forever. The shared version returns EIO in that case. `sysError` itself becomes a one-liner over the shared errno text. The wording may differ slightly from the `generic_category` text, though it is probably the same `strerror`-style message; that still needs a look. For trimming, I'm replacing `isSpace` with the shared ASCII test and adding a comment that only ASCII matters, since a key file holds plain hex digits. I still need to check that the shared test matches the same six characters.

Tests should pin down a few things. `ParsePackageKeyText` should accept 64 hex digits surrounded by any mix of those six whitespace characters. It should reject 63 or 65 digits with the "must hold 64 hexadecimal digits" message. A failed write in `createKeyFile` should still produce a message that starts with "write: " and ends with the temp name. Where the shared writer can be driven against a descriptor that returns 0, it should return EIO instead of hanging.